The headline list, the tab list and the printouts all sort cards through a never-shown two-column string list that stores each card's slot as text. That is awkward and loses type. The language-aware, case-insensitive, stable ordering should be usable on its own, so callers can sort headline–slot pairs directly in the same order as before.

Right now ListBox owns the QCollator: its constructor makes the collator case-insensitive, lessThan compares with it, and sortByColumn chooses the sort key itself. In the C locale the key is the case-folded text, elsewhere it is the collator's sortKey, and ties keep the order the rows came in. Callers such as BuildTabPop, BuildRubPop, FunctionSearch and the printout's sortedCards only need "text plus card slot, sorted". They write the slot as QString::number and read it back with toInt on cell(row, 1). Callers also have to write their own firstOfEachRun over cells.

I'm moving the ordering into a small TextOrder class. It holds the collator, lessThan and a sortedRows that returns indexes, and the C-locale branch moves with it. ListBox keeps a TextOrder and forwards lessThan to it, so its sort and its comparison stay identical, and its constructor goes away. This lets a typed card index (add, sort, textAt, slotAt, firstOfEachRun) share exactly the same order without keeping the collator in two places. Tests should check that Sorter rows still come out as text|slot in the same order: case-insensitive, with equal texts in insertion order. They should also check that firstOfEachRun still collapses texts that differ only in case.